Loading and escaping the largest file for the editor page is slow, because every byte goes through the escaper on its own. Escaping should get much faster on large values, and the output must stay byte for byte what it is today: the four markup bytes become entities and every other byte, including zero, control and high bytes, stands for itself.

Today the escaper looks up each byte in the entity table, where a size of 0 means the byte stands for itself. I want to test eight bytes at once with word arithmetic. Words with no markup or control byte get copied whole, and only the flagged bytes go through the table. The arithmetic is where this can go wrong. A carry or borrow could flag the wrong byte or miss one, the first flagged byte must be found in memory order on either byte order, and runs of plain bytes must be stored correctly across word boundaries and in a short tail.

The existing parameterized cases check only a few strings, which is too thin for that. I am adding a test that tries every byte value from 0 to 255 at every position of a 19-byte string, which is two full words plus a three-byte tail. The rest of the string is filled with 'x', '&', '\0' or '\xFF', so the byte sits between plain, escaped, zero and high-bit neighbours. The expected output comes from a plain per-byte reference. That reference also fixes that control bytes and high bytes pass through unchanged.